Two report definitions, the invoice print and the dispatch check list, each carry their own copy of a helper that asks whether the paper is the continuous form, and one copy is even exported from the invoice header. The question belongs to the page setup. Every report should ask it the same way, without duplicated code.

Right now the invoice report and the dispatch check list each define a free function isContinuousForm(paper). It compares paper.paperSize() against the paper size of a freshly built PageSetup::continuousForm({}). The invoice header also declares that function publicly. So there are two identical definitions of the same name, and building a throwaway PageSetup just to read its size is a roundabout way to test something PageSetup already knows. I'll make it a const member of PageSetup that compares paperSize_ against kContinuousForm directly. Then I'll delete both free copies and the header declaration, and switch the callers to paper.isContinuousForm().

One thing to keep in mind: the comparison uses the unrotated paperSize_, not pageSize(). A landscape continuous form still counts as continuous, the same as before. I still need to grep for any other user of the exported free function, which is probably the only risk. A test should check that PageSetup::continuousForm(...) reports true and that an A4 setup reports false.